Recording a session slows down as the facility grows. For every action the recorder snapshots every component's command count, looks up slot and control writes by comparing text keys, builds fresh tables, and flushes the file after every line. Busy scenarios with many components and frequent tally writes should record at a steady cost, with the recorded output unchanged.

Today `begin` builds a `Pending` from scratch and pushes one entry into `sentBefore` for every component in the facility, even components the action never touches. `remember` walks the `slots` or `controls` list until it finds a match, comparing `where` strings such as "12 20" to find an earlier write. `write` flushes the stream after every line. So each action costs time in proportion to the number of components and the number of writes, plus several allocations and flushes. I will split `Written` into `SlotWrite` (device, slot, text) and `ControlWrite` (component, control, text). Each vector gets an index map: slots are keyed by a packed 64-bit `slotKey`, and controls by a string key. The vectors keep first-written order while the newest text replaces the old. Instead of snapshotting every component, I record only `componentsBefore`. I also ask the facility to `watchCalls`, so it notes a command count only for components that are actually called into. That watching happens only while recording is on, which the `watched` flag tracks. Components added during an action are not checked. A `spare_` `Pending` is cleared and reused, so its tables keep their capacity.

Flushing moves into `flushFile`, which runs once per action and after the start and on/off lines. The failure check has to stay in `flushFile`, because a full disk may only show up on flush. Tests should pin down several things: order and newest text for repeated writes to one slot, negative device or slot numbers in the key, no watching while recording is off, components created mid-action, and the "cannot write the recording" failure message still being raised.